The header comment on terminal modes no longer matches how the code sets the mode. It credits wantedMode() with computing the mode and apply() with setting it. It should say where the mode is set, that the kitty protocol's flags go with it, and that this one place is the only writer.

Right now the header says wantedMode() computes the mode from the state below and apply() sets it, and that nothing else changes the mode. The mode logic has been gathered into terminal_mode.cpp. There, apply() sets the terminal mode and the kitty keyboard protocol flags together, reading one struct that the signal handlers also share. A reader who follows the current comment will go looking for wantedMode() and for "the state below", and won't learn that the protocol flags travel with the mode. I'd rather name the single function and its file than describe a two-step split the code no longer has. That still needs a check against terminal_mode.cpp before I commit the wording.

The signal and job-control text stays as it is. Only the first sentence is rewritten, and I rewrap the rest of the paragraph after it to fit. This is a comment-only change, so there is nothing for a test to pin down.